The two exhaustive soft-key tests, the one over every colour and the one over every colour under the eight all-0-or-255 keys, each build their own image of colours and repeat the same compare-against-the-reference loop over instruction sets. The edge-key test also builds its keys with bit tricks that hide which keys it covers. I want both tests to share one way of building the colours and checking them, with each test naming its keys plainly. Coverage must stay the same, including the sanitizer build's every-seventh-colour sampling, so that future kernel or key changes touch one place.

Today SoftKeyMatchesTheReferenceForEveryColour fills a 4096 by 4096 TestImage with 0x80000000 | i for every i below 2^24. For each of its two keys it copies the image, runs referenceSoftKey on the copy, and then, inside forEveryInstructionSet, runs tessaly::keyColourSoft on another copy and asserts that the memory matches. The edge-key test does the same thing with a different fill. It writes 0x80000000 | ((i * kStep) & 0xFFFFFF) into 4096-wide rows, with rows equal to 2^24 / kStep / 4096. kStep is 7 under __SANITIZE_ADDRESS__ and 1 otherwise. Its keys come from a corner index of 0 to 7, whose bits select 0xFF in the low, middle or high byte.

The two fills are the same once kStep is 1. With step 1 the row count is 2^24 / 4096, the same 4096 rows as the square image, and the masked product is just i. So one helper that takes a step and a list of keys can serve both tests. The first test passes step 1 and its two keys. The second passes kStep and the eight edge keys. The comparison loop, the hex key in the failure message and the instruction-set name all move into the helper without change.

I could have the helper take the number of keys, or keep the corner loop and pass a callback for the keys. Listing the keys is clearer, though. The eight literals 0x000000, 0x0000FF, 0x00FF00, 0x00FFFF, 0xFF0000, 0xFF00FF, 0xFFFF00 and 0xFFFFFF are exactly what the corner expression produces, in the same order: bit 0 gives the low byte, bit 1 the middle and bit 2 the high. A reader can now see at once that these are the keys whose bytes are all 0 or 255. An std::initializer_list of std::uint32_t lets both tests pass a braced list directly, so I add the <initializer_list> include.

The sanitizer choice stays where it is, in the edge test, so the first test keeps running at full step 1 in every build, just as it does now. I should not quietly put sampling into the first test. The helper's comment should carry the remark that a step prime to 2^24 keeps the colours distinct, because that is now a property of the helper's input rather than of one test. Any odd step works, since 2^24 has no other prime factor. Where 2^24 / step is not a multiple of 4096, the integer division drops the partial last row. That was already true of the edge test, and it only shrinks the sample. The product i * step stays well inside 32 bits for step 7, because i stays below 2^24 / 7.

Nothing outside this file should need to change. The helper only uses TestImage, referenceSoftKey, forEveryInstructionSet and keyColourSoft, which both tests already use. The helper is a plain function next to the tests, so I still need to check that its name does not clash with anything else in the filter_test namespace.

The tests should pin down the same facts as before. Every instruction set's soft key has to agree with the reference bit for bit, over all 2^24 colours for the two inner keys, and over all of them, or every seventh under the address sanitizer, for the eight edge keys. Since the order and set of keys are unchanged, any failure will still name the same key and instruction set as before.